Today --list-voices in quorlin-say prints only the eight built-in presets, and -V takes only a preset. It cannot ask the module which voices and languages it really has, nor choose one of them. I want the listing to come from the module itself. I also want -V with a name the module does not list to be refused before anything is spoken, because otherwise the module only logs the name and speaks with another voice.

ModuleSession can handshake, send settings and speak, but it cannot ask the module anything, so the voice list comes from a fixed table of presets. I am adding a session call that sends LIST VOICES and collects each "200-" line with its prefix removed. It stops at "200 OK VOICE LIST SENT" and returns the entries. A reply starting with "304 " means the module has no list, so the call returns an empty vector. Any other line goes to refused(). I set waiting_for_ first so that a timeout names what was expected. Callers see "NAME<TAB>LANGUAGE<TAB>VARIANT" strings and split them themselves.

Returning empty, and not throwing, on 304 lets each caller decide: --list-voices fails with "lists no voice", and the -V check refuses the name. Tests should cover a multi-entry list, the 304 case, and an unexpected reply that is refused.